The start-up read of the valve database and "Synchronization of valves" both read the database from the instrument, but neither records which firmware that database came from. So the firmware check that runs when a project is opened from the instrument reads the whole database again right after start-up. Worse, after synchronizing with an instrument of different firmware, the stored number still names the old one, so a later instrument of that old firmware is wrongly treated as matching. Whoever started the read, a successful read should leave the stored firmware number matching the database now held. A failed read should store nothing.

Today `ReadValveDatabase` reads the manufacturer table, the names and the valves over one connection and reports whether the tables took the data and whether the files were saved. `TMainF::actReadValvesExecute` records the outcome in `valveReadSucceeded` and tells the user when the copy was not kept. The only place `LastFirmware` gets set is probably the firmware check, which stores the instrument's number when it decides to read. The start-up read and the Synchronization menu call the same read but leave `LastFirmware` alone. After start-up it therefore still holds no number, so opening a project from the instrument reads the database again. After a synchronization it keeps whatever number it held before, for example 17 when the database now comes from a firmware 42 instrument.

I want the number read together with the database, over the same connection and after the database has arrived, so it names the instrument the tables actually came from. I am adding a `firmware` field to `ValveReadResult`. `ReadValveDatabase` fills it with a one-byte `ReadEepromBlock` at `DeviceMemoryMap::FirmwareNumber` once `ReadFromInstrument` is done. I still need to check how a failure of that extra read is reported. When the result is not taken, it clears the field to 0, as it already clears `saved` and `saveError`. In `actReadValvesExecute`, I store `LastFirmware = read.firmware` only when `read.taken`, so a failed read stores nothing. I could have had each caller (start-up, Synchronization, the firmware check) read and store the number itself. That would mean another connection, or three copies of the same step, and the number could belong to a different instrument from the one the tables came from. Doing it in the single handler that every read goes through covers all callers at once, and the firmware check's own storing then agrees with it.

This adds one request to every database read, always the last one. The request counts in the valve database tests go up by one: the small database, the empty-manufacturer case (table plus number) and the capacity-cut case. One test should also pin the last frame. It should be a read-EEPROM command of length 1 at the firmware address, and the result should carry the number written into the simulator.

In the start-up tests, after the first start `LastFirmware` should equal the simulator's firmware byte, and that byte should be non-zero so the check means something. Triggering `actReadProject` should then not show "Reading manufacturers...", with the project dialog rejected and no dialogs left pending. A synchronization that reads nothing should leave `LastFirmware` at 0. A synchronization with `LastFirmware` preset to 17 against an instrument that reports 42 should leave 42 behind. An instrument of the old firmware then makes the next check read again.

I need `DeviceMemoryMap` and `QDialog` included in the start-up tests for the address constant and the dialog callback.